A few helpers in this formatting file don't match the layout used elsewhere in the codebase. One guard line in formatRealCell runs past the usual line width, and writeText and endLine each pack their body onto the signature line. They should follow the project's normal formatting so the file reads consistently and formatter runs don't keep flagging it. Behaviour must not change.

In formatRealCell the non-finite guard sits on one long line: it returns "NaN", "Inf" or "-Inf" through fitted. writeText forwards to file.write and endLine forwards to file.endLine, and each keeps its body on the same line as its signature. The new cap solver code that calls formatRealCell wraps long calls and gives every function body its own lines. This file should look the same, probably so the formatter stops rewriting it. The change is layout only. I am splitting the guard so the return goes on its own indented line. I am opening the two one-liners into normal braced bodies. I keep the condition, the strings and the ternary order exactly as they are.

Nothing else needs to change, and no existing behaviour moves. The cap solver tests that read cap tables already cover the formatting output. What matters is that their output is byte-for-byte the same, so I will rerun them instead of adding new tests.